RTF documents from Word and LibreOffice lose things when opened and saved again. Footnotes should keep their mark in the text, show their note at the end, and come back as footnotes after any number of saves. A note whose mark was deleted should stay as ordinary text. Lists should keep their starting number. A list interrupted by a paragraph should carry on its numbering. A long list should save as one list. Section ends should not add empty list items. Rows of different widths should stay that width. Zero-size metafiles should show nothing. Without this, files degrade with every save.

Right now the writer walks the root frame and writes blocks, tables and lists. It knows nothing about footnotes. If the reader puts a note's paragraphs at the end of the document, those paragraphs are saved back as plain body text. The mark in the text becomes a superscript number with no note behind it. A second save drifts further from the source. Row definitions take only the table, the row and the merged cell edges. So every row gets the grid's full column count, and a short row gains filler cells it never had.

For footnotes, the writer should first scan the document. It collects each note's blocks by their FootnoteText property and the numbers whose FootnoteNumber mark still stands in the text. A note block is skipped in the flow only when its mark survives. The note is then written where the mark is: \chftn followed by a {\footnote\pard\plain …} group. The character state is reset inside the group and restored after it. I prefer this to always writing every note at its mark. A user who deleted the mark clearly kept the text, and dropping it would lose content silently. The Word sample covers both an automatic \chftn mark and a custom "*" mark, a hyperlink field inside a note, and a note of two paragraphs. LibreOffice's variant uses {\*\footnote \chftn…}, and the reader should accept it as well.

Rows need the real column count of each row, passed to the row definition, so cells that only pad the grid are not written. Such a filler counts as a real cell again once it gets text. Otherwise an edit in a padded cell would vanish on save. The ragged sample should give seven \cell markers on save. After text is typed into row 2, column 2, it should give nine.

Lists need several reader-side rules, which I still have to check against the current reader. \levelstartat must become the list's ListStart and be written back, and the \pntext numbers must follow from it. Word splits a list broken by a paragraph into a second \ls whose \levelstartat continues the count. Joining that into the first QTextList, so the item reads "3.", keeps the numbering live when edited. The writer must also stop creating an override per chunk of a long list. For 2500 items the goal is exactly one \listoverride, stable across a second save. Trailing \sect, or a {\nonesttables\par} alternative after a \par, must not open a new empty item. A \sect between real text still has to split paragraphs.

For metafiles, a zero-size \wmetafile8 or \emfblip, or one with no data at all, should produce no object at all, rather than the placeholder a broken picture gets. Word shows nothing there, and a placeholder character would alter the plain text.

The tests should pin down that footnotes read to the expected plain text, with two footnote groups after a save and a byte-identical second save. A deleted mark leaves one group and keeps the note's words. The list tests check the start number and the \pntext, continuation into the same QTextList with item text "3.", and one override for 2500 items. Section ends must leave a single block. Short rows are checked through their \cell counts and the edited cell's encoded text. Empty metafiles read to "ab". Small helpers for reading to plain text, counting occurrences and building numbered lists keep these tests short.